Two things in the loan window misbehave. First, pressing Ctrl+H in any of the six input boxes does not erase anything, although Ctrl+H types the Backspace code and users expect it to act as Backspace. It should remove the character before the caret, do nothing at the start of the box, or remove the selection, with no beep. Second, the schedule's totals rows (rows 21, 36 and so on, every 15 rows) should keep the white-on-red text the program asks for. They should not be recoloured for readability the way other cells are. The window tests must cover both.

The dark-scheme test walks every grid cell and requires at least 4.5 : 1 contrast between the cell's background, or the palette's Base when it has none, and its foreground. That rule made sense while the grid chose a readable text colour for every cell. The grid now shows both colours exactly as given whenever the program supplies both, and the totals rows do supply both: white text on red. Under the contrast check those rows would be judged like any other cell and probably fail, since white on pure red falls short of 4.5 : 1. So I split the loop. Any row at 21 or beyond whose offset from 21 is a multiple of 15 is a totals row, and its background must be exactly red and its foreground exactly white. Every other cell still goes through check. I also name each failure by row and column instead of a flat index, so a failing totals row is easy to locate.

For Ctrl+H, InputBox already turns the keystroke into a typed character code. The line edit underneath has no editing action for Ctrl+H, though, so the Backspace code falls through without effect. The fix belongs in InputBox: when the typed code is Backspace but the key is not Key_Backspace, feed the line edit a genuine Backspace press. A genuine press carries every Backspace behaviour, selection handling included, so I don't reimplement deletion by hand.

The new test drives each of Text1 to Text6 with a Ctrl+H click that carries the "\b" text and the Control modifier, the way a real keyboard delivers it. After each press it records the box name, the text and the caret position. Starting from "12.5" with the caret at the end, one press gives "12." with the caret at 3. Going Home and one step right, a press gives "2." with the caret at 0. A second press at the start changes nothing. With everything selected, a press empties the box and leaves the caret at 0. Putting the box name into the compared string means a failure says which box broke.

The run must also produce no beeps. The code is a permitted edit in every box, and it must not be rejected as an invalid character; the Text3 length check in particular could mistake it for one. The grid's own tests and the help and PDF checks move in step elsewhere. In this file only the dark-scheme comment needs to say that totals rows stay white on red.